The export that writes one XML file per dish project and table is slower than it needs to be, and it uses more memory than it should. Each file waits for the disk before the next document starts. Each document's text is copied into a string list before it is saved. Every field read re-looks up the field by name and builds a fresh string.

The export should finish faster without changing a single byte of any file. The atomic replace must stay. When the run fails, the files already written must stay in place.

Today SaveDocument copies XmlDoc->xml() into the XmlText string list and saves that list as GBK into OutputFolder. Only then does it record the name in WrittenFiles. So every file costs a full text copy plus a line-split copy, and each save waits for its file to be written before the exporter builds the next document. Value calls qryPublic->FieldByName(field).AsString() for every cell, which means a name search and a new string each time.

I'll make saving two-step using the new TFileReplacement. SaveDocument first finishes the pending file. Then it starts a new one from XmlDoc->startSave, which produces the bytes straight from the tree. It keeps the name and clears the document. FinishSaving commits the file and only then adds the name to WrittenFiles, so that list still means "in place". It drops the pending object before Commit so that a failing commit isn't retried. ExportAll has to call FinishSaving at the end. In its catch block it also calls FinishSaving, swallowing that error, so earlier files survive.

Because the exporters pass string literals, Value can cache fields by pointer. The cache is cleared in OpenQuery. Each entry sits in a unique_ptr so that returned references survive the vector growing. A reference is valid only until the same field is read again or OpenQuery clears the cache. A test should check that fileText equals what the string list used to save, with mixed line breaks, escapes and non-GBK characters. It should also check that an uncommitted replacement disappears and a second Commit throws.